Laying out long list reports is slow. Names, streets, districts and dates repeat from row to row, yet every plain paragraph is measured glyph by glyph and broken into lines again each time it appears. A paragraph already laid out in the same font, widths and wrap options should reuse its earlier line breaks, with output identical to what full layout produces.

Today WrapParagraph measures each paragraph through MeasureLine, which selects the state and calls TextExtentEx run by run, then breaks the text and hands each line to makeLine. Nothing is remembered between paragraphs, so identical cells pay the full cost every time. I plan to move the measuring and breaking into a LayOut template that takes makeLine. WrapParagraph can then either replay stored ranges (from, to, hyphen) or lay the paragraph out and record the ranges it produced. The store is a two-generation cache keyed by the font, size, both widths, spacing, wordWrap_, wordBreak_ and the visible text. Because a range that is used again moves into the current generation, rows that keep repeating stay cached.

I only cache a paragraph when IsPlain holds, meaning every tag matches the font's own size, style and colour, has no AddY, Small or DontWrap, or there are no tags at all. This keeps the key free of per-character tag vectors. I skip caching when lineLimit_ is set, because a cut paragraph would store only part of its lines. I also want to keep the internal leading of the last font CalcHeight measured, in leading_, so repeated height queries skip the metric lookup. Tests should check that a replayed paragraph yields the same lines and hyphens as a fresh layout, that a different width or wrap option does not reuse old breaks, that a paragraph with tags bypasses the cache, and that a line-limited paragraph is never stored.